Entries of an unload or a test are walked by two separate loops. The single-threaded unload and every test pass use one loop. The multi-threaded unload uses another. Each loop does its own cancel checks, progress, entry counting and result raising. On top of that, the writer interface carries ordering hooks that only the pool writer fills in. The two paths can drift apart in what the caller sees and in what order. I want every entry, threaded or not, tested or unloaded, to pass through one queue in archive order. Behaviour and callbacks should then match by construction.

Today `unloadPass` chooses between two loops. With a pool it calls `threadedLoop`, which builds a slot per entry, queues a CancelCheck event, prepares the entry ahead and finishes slots in turn. Without a pool, including every test pass since the pool is only made when `!test`, it runs its own loop. That loop checks `c_.cancelled`, calls `cancelCheck`, bumps progress and `entryNumber_`, calls `handleEntry` and raises the result. In a test pass it also calls `entryTested`. So two places decide what the caller hears and in what order.

The second duplication is in deciding. `decideEntry` calls `decide`, and on Ask it calls `writer_->beforeQuestion()`. Inside `decide` the writer is told `lookingAt` and `madeByEarlier` so the pool writer can `goLive()` when an earlier entry's write affects this one. The inline writer implements all three as no-ops. The ordering concern lives behind a virtual interface whose only real purpose is the pipeline's.

I'll make the slot queue the single loop and rename it `entryLoop(total, test, stopPass)`. `unloadPass` picks the writer and always calls it. Without a pool, each slot is marked live as soon as it is created. Its CancelCheck event is replayed at once, and if `replayEvents` returns false the loop stops. The slot then skips `toSlot()` and is handled and finished in its turn, exactly as on one thread. `prepare` needs a branch for `testing_`: it runs `handleEntryData` with test set, records result and stop, and returns before clearing folders or marking the outcome Failed. That matches what `handleEntry` did for tests. The `entryTested` callback moves into `finishFront`, so it fires once per finished slot in archive order. `handleEntry` and the old inline loop go away, along with the now-unused `running` counter in `unloadPass`.

For deciding, I'd rather expose the steps than keep hooks. `decide` becomes `named`, `mapped`, `lookAt` and `judge`: the first two return an optional, `lookAt` a bool and `judge` a Decision. `decideEntry` moves next to the queue, where the ordering rules belong. After `named`, if `ahead()` and the mapped path is being written or spelled otherwise, it calls `goLive()`. After `lookAt` finds something the pool placed there, it goes live and looks again. Before `answer` it goes live. On Renamed it runs the steps again with the new path. The writer interface shrinks to `write`. This keeps `ahead()` as the only test, and with the inline writer nothing is ever ahead, so those branches are inert. That is simpler than teaching the inline writer to participate.

Edge cases need care. Cancellation now comes through the replayed CancelCheck event rather than the explicit `c_.cancelled` check. I need to confirm that `replayEvents` honours an already-set cancel the way the old loop did. A stop from one entry must still end the pass without the trailing "no files" and skipped-entry adjustments. The pool path's behaviour should be unchanged apart from where `decideEntry` lives. A Rename in a pool run that is ahead must still go live before asking again.

Tests should pin down several things. A single-threaded unload and a test pass must produce the same sequence of cancel checks, progress values and `entryTested` calls, with the same results, as before. A stop or cancel midway must end the pass at the same entry. A test pass must leave entry outcomes and folders untouched. In a pooled run, an entry whose path an earlier entry is still writing, or which asks a question, must see the earlier entries finished first. A Rename must re-run the steps with the given path.